Our header include paths use short, opaque prefixes: drvcommon, hv, hvtest, hvcommon, driverdata, adui and oem_ui. They don't say what layer a header belongs to. We want includes to follow a clearer layout: driver code, platform, testing, common and tools. Then new readers can tell where a dependency lives, and layer boundaries are obvious.

This test file pulls in headers through the old prefixes. It uses drvcommon for engine_records, private_devmode and resolution, and hv for folders, spooler and the unidrv render_host and stored_devmode. It uses hvtest for render_driver and temp_root. The headers themselves are being regrouped: driver-common ones go under driver/common, platform wrappers go under platform, and test helpers go under testing. The includes here have to follow, or this file stops compiling once the old directories are gone. The namespace stays hv::unidrv, at least in render_host, so only paths change here, not identifiers.

HVQ9ImgPrcs.h keeps its bare include. The new names sort in the same relative order, so the list stays alphabetical without reordering. In other files, moving hvtest to testing, or driverdata to tools, does force a reshuffle. The include directories in the build scripts probably need updating too, and that still needs a look. The test is simply that the whole suite builds and passes unchanged.